Building the day text currently means copying every holiday or special-day name into a fresh string vector before the names are joined. The joining itself grows its output bit by bit, and it builds a separate string for each quoted field. Day text is produced for many days, so these copies and reallocations add up. Callers should be able to join names that live elsewhere without copying them first, with the same output as today, quoting rules included.

Today JoinCommaText accepts only a vector of std::string. Evaluate fills a std::vector<std::string> of names, and DayText passes that vector to the join. For a field that needs quotes, the join calls QuotedStr, which builds a new string one character at a time, doubling each single-byte '"', and returns it so the caller can append it. Nothing reserves space first. I want Evaluate to collect string_views, so the join has to accept views as well.

Rather than copy the loop into a second function, I'll make a templated Join over the field type and keep it in an anonymous namespace. JoinCommaText and a new JoinCommaTextViews both forward to it, so the two spellings cannot drift apart. The quoting becomes AppendQuoted, which writes straight into the output buffer. It copies whole runs of bytes between quotes instead of appending character by character. QuotedStr keeps its signature and is now a thin wrapper that reserves size plus two. Join reserves the sum of the field sizes, plus two per field for quotes, plus one per field for commas. Doubled inner quotes can still push the string past that, which is fine.

The edge cases have to stay as they are. A single empty field still gives "\"\"", and no fields give "". Detection still goes through CharLength, so a '"' byte that sits inside a multibyte character is not doubled. The final run after the last quote must be appended. Tests should compare JoinCommaText and JoinCommaTextViews on the same inputs: empty, a single empty field, embedded quotes (including leading and trailing ones), commas, and control characters. QuotedStr should be checked on consecutive quotes.